The XML reader only reports failures through its result text. That text mixes the byte count with the parse error, and for an empty document it says nothing at all. Callers such as the message-XML parser have to rebuild the error themselves. The reader should keep its last failure as a structured error, like the configuration class now does. Each failure should say whether it came from the file system or from the input, and should carry a clean message.

Today CXmlReader::LoadFile stores SystemErrorText in m_ResultText and returns false. ParseDocument clears m_ResultText, ParseFailure writes the formatted message into it, and the "N bytes" prefix kept from LoadFile is joined in front with ", ". An empty document yields no text, so ParseMessageXml substitutes "no XML element" itself. I want the reader to derive from LastErrorHolder so failures can be queried directly. I will keep m_ResultText for display and not replace it, since GetResultText still has to read "14 bytes, End tag does not correspond to b".

When a file cannot be read, LoadFile fails with kSystem and the system text. ParseFailure calls Fail with kInput. ParseDocument calls ClearError right after setting aside the kept text, so a successful parse clears any earlier error. It then appends LastError's message to the kept text. When the parse finds no element and records no error, it fails with "no XML element" and leaves that out of the result text. ParseMessageXml can then return reader.LastError() directly. Tests should check three things: the kind on success and on failure, the message matching resultText or "no XML element" when empty, and kSystem on an unreadable file with the message equal to the result text.